The line grid in the communication setup window shows each line's serial port, but lines can now reach meters through a TCP gateway (RTU over TCP or Modbus TCP). For such a line the Port column should show the gateway's address together with its transport. Then a glance at the list tells a gateway line from a serial one, and shows where it points.

Today `lineload` builds each row from `LineEntry::of`, putting `shown.port` into column 2. A gateway line has a host and TCP port in place of its own port, and `LineEntry` leaves the port out for such a line, so the Port cell would probably come out empty or misleading. I'll choose the port text per line. When `line.settings.isGateway()`, the cell becomes `portText()` followed by `shown.transport` in parentheses. Otherwise it keeps `shown.port`. I'm using `portText()` on `StoredLine` rather than building host:port here, so the grid and any other place that shows the endpoint agree. I still need to confirm that `portText()` gives host and TCP port for a gateway.

A host plus a transport name such as "RTU over TCP" is longer than a COM name. The elision cap for columns 1 and 2 therefore rises from 26 to 32 average character widths. The tooltip still carries the full text, or the fault where there is one. A test should check that a gateway row's column 2 reads the endpoint with its transport in parentheses, and that a serial row is unchanged.